The designer test helpers no longer match the project's formatting style. Several one-line helpers that build the expected designer elements (control number, barcodes, authentication code, ticket and stub text, free images) run past the column limit. The continuation of the print-comparison helper's parameter list is not aligned with its opening parenthesis. The same drift shows up in the sibling test files, including one include that is out of alphabetical order. Bring these test sources into line with the house style so that format checks pass and later diffs stay readable. Test behaviour must stay exactly the same.

This header holds the shared element table the designer and print tests compare against. Each helper returns an Element built from a brace list: the control name, the column prefix, a band offset, an ink and two text-box corners. Most of these helpers are written on a single line. For controlNumber, barcode1, barcode2, authCode, ticketText and stubText, that line runs well past what the rest of the project wraps at, which is probably about 110 columns judging by the neighbouring files. The continuation line of comparePrinted is indented by a fixed amount instead of lining up under the first parameter. The code is correct; it just was not passed through the formatter, or was formatted with a wider limit.

I will run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would fix these spots and leave the next person with the same churn the first time they save. Running the tool makes the files match what the format check expects. Each one-liner becomes a function body with its return statement on its own line. The comparePrinted parameters are re-packed and aligned under the opening parenthesis.

freeImage is the case to watch. Its brace list contains two conditional expressions and still does not fit on one line even after wrapping. The formatter will then put each initializer on its own line: the two names, the band offset, the colour and the two corners. That looks different from the other helpers, but it is what the style produces. I will accept it rather than fight it with format-off markers. The initializer order and values must stay exactly as they are, since Element is an aggregate and a reorder would silently swap fields. Long string literals such as the SQL in the sibling tests are only re-flowed across lines, never split mid-text. That keeps the queries and the Portuguese notices byte-for-byte the same.

The sibling test files need the same pass. That covers the mouse-event constructions in the drag helpers, the long QStringLiteral queries, the expected-question call, and the element list in the print-module test, which the formatter will lay out in aligned columns. It also covers the QFile and QDir includes, which have to swap into sorted order. Other test files may drift in the same way and should probably be checked with the same tool run.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with identical expectations: the same control names, column prefixes, offsets, inks and box corners in the designer elements, and the same SQL and message texts. After that, the formatter run over these files should report no further changes.